When a report is built from a template, the copy of the template is opened hidden. If something fails after it has been hidden, the cleanup tries to close "the active workbook". By then that is no longer the copy, so the wrong workbook can be closed, or the hidden copy can be left open. The cleanup should always close the copy itself. The finished report should also end up as the sheet the user sees, with its page and view options applied to that sheet.

OpenTemplateCopy opens the template with xlcOpen. It then reads the copy's name through xlfGetDocument 88, builds an XlWorkbook, runs xlcHide and returns the first sheet, all inside one try. The catch runs xlcClose on the active workbook. That is right only until xlcHide succeeds. Once the copy is hidden, another workbook is active, so a failure in GetSheet(1) closes the user's workbook and leaves the hidden copy behind. I am splitting the work in two. Only the name lookup stays under the close-the-active-workbook cleanup, because up to that point the copy is still active. After the hide, cleanup closes the copy by its XlWorkbook without saving.

FileInUnfiledReports already has the pattern of closing a workbook without saving and deleting any CException it throws. I am moving that into a small CloseQuietly helper so both places share it. The alternative is to keep the single try and re-activate the copy before xlcClose, but that re-activation can fail in the same way. Closing the object by name does not depend on which workbook is active.

Because the copy is hidden, the report sheet is probably not active when FinishPage runs. The view options probably apply to whatever window is active, so FinishPage first activates the sheet. That also puts the report in front of the user. The activation sits inside the existing try, so a failure there stays cosmetic and is ignored. A test should make GetSheet fail after the hide and check two things: the copy is closed, and the other open workbook is untouched. A normal run should end with the report sheet active.